Nothing checks what the auto-connect registry read actually puts in the printer and fax lists. Existing tests look at which keys get written, not at the list entries a later watcher works from. Meanwhile, the command tests build a list entry by hand and leave out the server name, device type, port and kind, so they can drift from what a real read produces. I want a test that fixes what a read yields for each enabled binding: every device field, the right name, port and kind, the sort order, and no watcher yet. I also want test entries to be built exactly as the read builds them.

Right now `ReadAutoConnectReg` walks the auto-connect keys and skips a device whose printer and fax names are both empty. For each binding that has a name and is enabled, it builds an `AutoConnectPrinter` through a local lambda and pushes it onto `ACPrinterList` or `ACFaxList`. After each push it calls `SortAutoConnectList`. The lambda copies the server name, IP and MAC, the vid, pid, serial, type, manufacturer and product, and then sets the binding's name, port and kind string. Because the lambda is local, nothing else can build an entry the same way. The command-test fixture builds its own entry field by field. That entry has no `ServerName`, `DeviceType`, `PrinterPort` or `EntryKind`, and its IP comes from a constant rather than from the device info.

I'll lift the lambda out into a free function, `AutoConnectEntryOf(info, name, port, kind)`, with the same body. The reader then calls it for both bindings, and the command fixture calls it too, passing the printer name it wants, the info's printer port and "Printer". I'd rather share the builder than copy the missing fields into the fixture, because a copy can go stale the next time a field is added. I'll also check whether the fixture's use of `kAlphaIp` in place of the info's `ServerIP` matters to those tests. I expect the two values are the same, but I haven't confirmed that. The declaration probably belongs in the shell sharing services header, which the registry test will now include.

The new registry test writes four devices. The first has the printer on and the fax off. The second has both bindings, with a distinct printer name, fax name and fax port. The third has only a fax, with the printer off and an empty printer name. The fourth has the printer off but still named, and the fax off. Each is written with `WriteDeviceReg`, and both lists are cleared before the read. The fourth device pins down that a name alone does not enable a binding: it must produce no entry in either list. The device with both bindings must produce one entry in each list, each with its own name and port and the same device fields. A port I leave at the `Full()` default should come through unchanged.

For each entry, the check compares every copied field against the device it came from. It also checks the name, the port, the kind ("Printer" or "Fax"), and that `Thread` is still null, since the watchers start later. It also fixes the order. The products are chosen so that sorting by server, maker and product puts the fax-only device ahead of the two-binding one in the fax list. The lists hold `unique_ptr`s, so the test indexes and dereferences them. Each expectation gets a `SCOPED_TRACE` with the binding's name, so a failure points at its entry.

The lists are globals. The test clears them at the end as well as at the start, so that it leaves no entries behind for other tests.